Two problems in the Tarvolin test window. First, after clicking "Lesen Prim", "Sekundär lesen" or "Test Telegramm", the focus ends up in a time-out field with its text selected. The next keystroke then silently overwrites a COM time-out setting. After any such action, typing must not change a setting, and the focus should be back on the button that was clicked. Second, the time-out captions in the reading frame are laid out at fixed widths, so some of them are cut off. Every caption should show in full, and the fields should stay inside the frame.

While a bus action runs, busyChanged calls refresh(), which disables the buttons. If the focused button gets disabled, Qt moves the focus along the tab order to the next enabled widget. In the reading frame the time-out fields come right after the reading buttons, so the first field, Text4[0], receives the focus with its text selected, and the next key the user presses replaces the COMTimeout value. Changing the tab order or the focus policy of the fields would only move the problem to some other widget. Instead, when busy begins I remember QApplication::focusWidget() and park the focus on form_. I do this only if the focused widget lies inside this window (isAncestorOf), so that another window is never disturbed. When busy ends, I restore the focus only if the remembered widget still exists, is enabled and visible, and form_ still holds the focus. If the user has deliberately moved the focus somewhere else in the meantime, I leave it there. I keep the widget in a QPointer member in the header, so a widget destroyed mid-action is handled safely. The parking has to happen before refresh() disables anything.

The caption widths are the second problem. Today the x positions and label widths are hard-coded (labelWidth 48, 42, 28, 42), so whether a caption fits depends on the font in use. I will instead measure each caption with fontMetrics().horizontalAdvance plus a small margin, place its field right after it, and advance x by the caption width, the field width and a gap of 4.

The tests need to cover both fixes. For each of the three buttons, a click followed by typing "7" must leave Text4[0] and the COMTimeout ini value unchanged, and the focus must be back on the button. A second test checks that every label's contents are at least as wide as its text, that each time-out field sits to the right of its caption without covering it, and that the field stays inside the frame.